When the song player swaps or drops its audio player, it frees it right away. The player being replaced can be the one whose end-of-data callback triggered the swap, so it gets destroyed while its own code is still running on the stack. The outgoing player should go silent at once but be freed only after control returns to the main loop.

Today SongPlayer holds its CustomAVAudioPlayer in a plain std::unique_ptr, so any reset or reassignment of `audio` deletes it on the spot. The chain that starts in a player's end-of-data callback runs through audioPlayerDidFinishPlaying and on to the next song, which replaces `audio`. That destroys the object whose member function is still on the call stack. I'll give the pointer a custom deleter. It clears the delegate so no further callbacks reach us, calls AudioPlayer::stop directly so the sound ends immediately, and then calls deleteLater. This keeps the unique_ptr ownership model and leaves every reset site as it is, instead of guarding each call site by hand.

The timer follows the same reasoning. Instead of a unique_ptr, it becomes a raw QTimer parented to this object, null when stopped, torn down through a new dropTimer that the destructor calls. That probably also matters when tick's timeout is what ends up stopping playback, and the body of dropTimer needs writing with that case in mind. playbackTimer just returns the pointer. A test should finish a song inside the callback and check that the old player is silent and is deleted only after the event loop runs.